The Rows Columns tests check each pattern popup entry on its own: one checkerboard entry, apply entry 1 in both directions, and apply entry 9 across its column. None of them shows what happens when the columns popup and the rows popup name different entries. That is the case users meet, and it is where a bug in combining the two would hide. I want these tests to check the popups as they act on a laid-out grid, including how a cell's column factor and row factor combine. The file's opening summary should describe what the tests cover.

The file now has three pattern tests. One sets `rcCheckerboard` to 1 and checks that 50 of the 100 cells are left out. One sets both `rcHApply` and `rcVApply` to 1 and checks that cell (1,1) comes out at 2.5 by 2.5, with (1,0) and (0,1) at 5 by 5. One sets only `rcHApply` to 9 and walks column 1 at 2.5 by 10/6, with a spot check on column 4. Each test exercises a single table in isolation. The apply-1-both-ways test uses the same entry in both directions, so it cannot tell whether width and height get swapped.

I plan to replace the two apply tests with one that uses different entries: `rcHApply` of 9 for the columns and `rcVApply` of 1 for the rows. The comments give the factors: columns 0 and 1 are 1 and (1/4, 1/6), rows 0 and 1 are 1 and 1/2. From the 10-point square on a 100 by -50 drag, the four corner cells then follow directly. Cell (0,0) stays 10 by 10. Cell (1,0) is 2.5 by 10/6. Cell (0,1) is 5 by 5. Cell (1,1) is 1.25 by 10/12. The last cell is the one that matters: it holds only if both factors apply to the same piece by multiplying, width with width and height with height. With an uneven column factor, a swap of width and height would show, which the symmetric entry 1 could not catch. The piece count stays 100, so the apply patterns still leave no cell out.

I could keep the old per-entry tests and add this one next to them, but they repeat table values rather than behaviour. Per-entry coverage probably belongs nearer the tables themselves, and that still needs a look before I drop the checkerboard test here. The same reasoning applies to the column-4 spot check and the note about column 12. Once the combined test exists, the column-1 walk adds little beyond the single cell it checks.

The file's opening comment has to match. It should say the checkerboard and turn popups are covered "at work" and that the tests cover the apply factors of a cell, instead of listing patterns. The offsets use the same 100/9 and 50/9 spacing as the rest of the file. The remaining tests, such as the later object being laid out first, stay as they are.